When the game tears down its graphics, ReleaseGraphics has to know every object that owns GL names and free each one by hand: the world's map models, the aircraft, the turret, its shells, the sun flare and the shared model texture cache. Each new loader that makes a texture, buffer or program means one more line here, and anything forgotten outlives the context. The HUD font texture is also kept separately in Game. I want the run's GPU objects held in one place, made when the GL context is and released in one step before the context is deleted.

Right now ReleaseGraphics returns early unless InitOK and GLReady are both set. It then calls ReleaseWorldGl, clears the turret's Targets, resets Planes, calls ReleaseTurretGl, TurelShells.ReleaseGl and Flare.Release, and swaps ModelTextures for a fresh TextureCache before DeleteGLContext runs. The ordering is fragile because it depends on every owner being listed here. FontTexture is a Texture object whose id() the HUD and pause text pass along. DrawLevelObjects reaches world.particles.EmitterProgram through the world state.

I'm putting a GpuStore on Game, held as a shared_ptr named Gpu, created along with the context and left null in a headless run. Loaders get a GpuStore* in place of the TextureCache. FontTexture becomes a plain uint32_t id that Gpu->NewTexture hands back, so PrintHud and PrintText receive the bare id. ReleaseGraphics then comes down to a single Gpu->Release() ahead of DeleteGLContext, and the per-owner release calls plus the ReleaseWorldGl helper go away. DrawLevelObjects now takes the store and fetches the particle program from it with gpu.Part<ParticleProgram>(), which means the world no longer owns that program. I could have kept per-object RAII Texture members and just made the release list complete, but that still requires someone to remember each new owner. One store that owns everything is the approach that scales.

Edge case: with no GL there is no Gpu, so DrawWorld checks game.Gpu before drawing level objects, and ReleaseGraphics checks it too. The reference renderer dereferences *game.Gpu with no check, so I should confirm it only runs when GL is available. Once Release has run, the records keep stale ids and the Planes and turret objects still exist. Nothing should draw with them after release, and a test should confirm that. Tests should also verify that releasing frees every texture, buffer and program that was issued before the context goes, and that a headless run never makes a store.